Opening sources is moving off the mixing thread, so that a slow activation cannot hold up mixing. The mixing thread now hands streams that are no longer wanted back for teardown only after the new ones are open. The source-map test that removes unselected and failed sources still expects both removals to finish before any stream is opened, so it no longer matches the intended order. The test should check the new order instead. Each removal should still stop, release both interfaces and close its event, and in that order, and no activation should come after the teardown.

Today RemovesUnselectedAndFailedSourcesInOrderAndReopensFailedOnes collects the Stop, the two Release calls, the event CloseHandle and ActivateAudioInterfaceAsync. It truncates that list to nine entries and expects both teardowns first, each as Stop, IAudioCaptureClient::Release, IAudioClient::Release, CloseHandle, followed by one activation. That encodes "remove everything, then open". Once reconciling runs beside the mixing loop, the swap happens on the mixing thread and the removed streams come back afterwards. So all the activations come first, and the assertion reads the wrong slice.

I could keep one exact sequence that includes the activations. But how many activations come before the teardown depends on the fixture's earlier setup, and CallCount already reports five in all. Pinning their exact place would make the test brittle without telling me anything useful. Instead I list only the teardown calls, find the first IAudioClient::Stop with std::find, and require the tail from there to be exactly the two four-call removals. That keeps the order within each removal and shows nothing else interleaves. Ordering against the opens I check separately: among ActivateAudioInterfaceAsync and IAudioClient::Stop, the last call must be a Stop, so no activation follows the teardown. This needs <algorithm>.

One edge case is that find returns end if no Stop was recorded. The slice is then empty, and ElementsAre fails with a readable message instead of crashing, which is acceptable. The "last is Stop" check does call back() on the matching list. With five activations expected, that list should not be empty, but if activation itself broke, that assertion could misbehave before the count check reports it. I accept that, since the other expectations would already be failing. I should also check that nothing else in the fixture records an IAudioClient::Stop before the removals, since that would shift where the slice begins. I'm also rejoining the long EXPECT_THAT in AHealthySelectedSourceIsLeftUntouched onto one line; it is only formatting.

The other expectations stay as they are: streams 20 and 30 closed, streams 40, 20 and 50 open, and five activations in total. Together they fix which streams go and come, the exact release order per stream, and that the teardown happens after the opens. That is the contract the mixing thread's hand-back should guarantee.